Quarantine works on path strings. When a file is staged, the folders above it are checked for links. The file is then moved by name, which opens the path again, and restores and copies do the same. Anything that changes on the disk between the check and the move goes unnoticed, so the check does not cover what is actually touched. The cleaning engine already walks folders it lists, yet it passes whole paths back in. Staging, copying and restoring should act on folders that stay open once checked, so each step works on the same folder that was checked.

Today `MoveIntoBatch` takes the batch folder and the source as strings. `StageFile` runs `storage::HasReparseAncestor` on the source path, then does `Lstat` and the move by name. The `Batch` class speeds this up by remembering the last clean folder in `m_checkedFolder`, so files of one folder are checked once. The weakness is that the check and the use are separate lookups of the same text. Between them the folder may no longer be the one that was checked. `CopyFileNew` and `RestoreItem` also take plain paths, so they have the same gap.

My plan is to open folders and keep them open. Once a folder is opened and checked, the later operations use that open folder: stat the entry, open it, create and delete files in it. `MoveIntoBatch` will take an `IFolder&` for the batch and one for the source, along with the `FileInfo` of the entry. The record path stays a string only so the item can record where the file came from. The manager gets a helper that opens the batch folder, creating it when asked, and returns it held and checked. The `Batch` object keeps that in `m_held` from the first staged file onward. In place of `m_checkedFolder` it keeps the last source path and its open folder, so the "once per folder" saving still holds. `RestoreItem` receives the held batch folder as well.

I could keep the string API and simply check again just before the move. That only makes the gap smaller. It does not close it, and it adds work for every file. Holding folders removes the second lookup. It also suits the engine, which already has each folder open while it lists it. So I am adding a `Stage` overload that takes the caller's folder, its path and the entry. The engine's `QuarantineFile`, `QuarantineFolder` and `DeleteItem` change to pass a folder and an entry instead of full paths. The path-based `Stage` stays for callers that only have a string, and it opens the parent itself. A copy routine between held folders sits next to `CopyFileNew`, with the same cleanup rule: a partial destination it created is deleted from the target folder. The read/write loop moves into a shared helper so both copies use the same code.

Edge cases: a source with no parent, such as a root, has to be refused before anything is opened. The entry must be checked through the held folder and must not be a directory or a reparse point. A failed record write used to move the file back by name, which would reopen paths. The `Stage` comment now says the file stays. I still need to check that the .cpp follows this wording and does not quietly move the file back.

Tests should confirm the following. Staging many files from one folder opens that folder once. A link entry or a directory is refused. A copy that fails halfway leaves no destination file behind. Restore uses the held batch folder and puts items back correctly. The path-based `Stage` and the engine's folder-based route produce the same manifest items.